Duplicate detection for stored feed items has two gaps. A feed whose document lists more than 512 items, such as a long podcast, stores the older entries again on every check, because only the newest 512 stored items are compared. When two writers share one database file, items the other one stores between this document's batches are missed, so they get stored twice. An unchanged document should never add anything, whatever its length. The test should always see the file as it is when the inserts happen. Memory per compared item should stay small.

Today `ComparisonSet::Load` runs once per document, before any batch. It reads the feed's 512 newest items and keeps full key strings in two `unordered_set`s: a dated key of timestamp, title and description, and an undated key of title and description. It also reads `removeditems` into a third set. `InsertNewItems` then takes that set as const and tests each chunk against it inside a plain `TransactionGuard`. Both problems follow from this. The window is fixed at 512, so a 600-item document can never match its oldest entries. The snapshot is taken outside the write transactions, so whatever another connection commits between chunks stays invisible.

For the window, I size it to the larger of 512 and the document's item count. The set is then built knowing the document length, with a feed id and a count instead of a static loader. A document can only match as many stored items as it has, so this is enough for "unchanged adds nothing".

For freshness, the set has to be read inside each batch's write transaction. I make that transaction immediate so the write lock is held before the read. A `Refresh` method does the first full load of the window and of the removed keys. Later calls fetch only rows with `item_id` above the largest id seen so far. That keeps re-reading cheap instead of reloading the whole window per chunk. Items this document stored itself must stay out of the comparison, because the existing rule is that an item listed twice in one document is stored twice. So `InsertNewItems` reports each new id back, and the set keeps those ids as ascending closed ranges, since consecutive inserts are usually contiguous. Refresh still advances the newest-seen id past them but does not add them.

For memory, a bigger window makes full strings costly. I keep a 64-bit `std::hash` of the key plus the item id, held in sorted vectors. After each refresh I sort the freshly appended tail and `inplace_merge` it with the rest. `Contains` looks up the hash with `lower_bound` from the lowest id, then walks every entry with that hash. Each candidate is confirmed by reading the row back and comparing byte for byte, so a collision can never drop an item. The confirmation has to honour the NULL rule: a NULL title or description never matches, and a dated test needs a non-NULL timestamp. The removed-items check runs first and still uses full keys, since those are remembered as stored.

This touches other code. The parse worker now creates the set once per document and passes it mutably to each chunk, with no separate load call. The database wrapper needs a row-callback query (`ForEachRow`), a `TSQLiteRow` with string views, and an immediate transaction kind. Whether those exist already needs a look. The test helper builds a fresh set per stored document.

Tests should pin down four cases. Storing a 600-item document twice yields 600 and then 0. Two connections writing to one file between batches do not duplicate each other's items. An item listed twice in one document is still stored twice. The existing date and title cases keep their results.